The `quenwick-db resource DATABASE -o RESOURCE` command behaves badly when DATABASE is not an ordinary file. A directory opens and then fails during the read, or yields an empty result with no clear error. A character device can be read forever. I want any input that is not a regular file rejected up front with a message that names the path, and real read failures reported with the system's reason. Separately, GCC 12 at -O3 emits false warnings about the error messages built by `"literal" + std::string` chains. The command's messages should build cleanly there.

Today `ReadWholeFile` opens the input with an `std::ifstream` and drains it through a pair of `istreambuf_iterator`s. Afterwards it only checks `in.bad()`, and that failure message carries no reason. Opening a directory this way can succeed, and the read then stops at what looks like end of file, so whether `bad()` is ever set is doubtful. The tool may quietly encode an empty database. A device such as an endless character source never reaches end of file at all, so the command hangs. The stream also gives no dependable `errno` to report.

I'll check the path before opening it. `std::filesystem::is_regular_file` with an `error_code` rejects directories, devices, sockets and missing paths in one step, and it follows symlinks, so a link to a real file still works. When the status call itself fails I append `status.message()`. When it succeeds but the type is wrong, there is no reason to give and the message stops after the quoted path. A missing input therefore no longer reads "cannot open … No such file or directory" and comes through this new check instead. Whether libstdc++ fills the error code for a missing path is worth confirming, since that decides whether a reason follows.

For the read itself I'll switch to `std::fopen`/`std::fread` with a `std::unique_ptr` whose deleter is `std::fclose`, so every return path closes the file. I'll read in a 64 KiB stack buffer and append chunks until `fread` returns 0, then ask `ferror` whether that stop was an error. I could fix up the ifstream version instead, but its error state is too coarse to tell a failed read from end of file. Sizing the vector from `file_size` first would also be fragile if the file changes during the read. The file could also be swapped between the check and the open, but `fopen` failing is still handled. One small caveat: the standard doesn't promise `fread` sets `errno`, so the read error reason is best effort. Also, `path.string().c_str()` is fine on POSIX but may need a look if the tool is ever built where narrow paths lose characters.

The compiler warning comes from the `"literal" + std::string + …` chains. I'll route every such message through one helper that builds "action 'path': reason" by appending, and leaves out ": reason" when the reason is empty. "cannot create", "cannot write", "cannot replace" and "unexpected argument" keep the same text as before. "cannot compress" changes from a parenthesised note to ": larger than 4 GiB, or out of memory", which is close enough. For the type check, the word "not a readable file:" goes in as the action, so it reads "not a readable file: 'path'".

On includes, `<iterator>` is no longer needed. `<memory>` and `<string_view>` come in. I should also confirm `<cstdio>` and `<cerrno>` are already pulled in for `fopen`, `ferror` and `errno`. Other places in the project that build messages with the same pattern probably trip the same warning and may need the same treatment, but that is a separate check.

Tests should pin down these cases. A directory given as DATABASE fails with a non-zero exit and a message containing the path, rather than producing an output file. A missing path fails the same way. A normal file still round-trips to a resource. The "unexpected argument 'x'" message followed by the usage text is unchanged. A device test such as one on `/dev/zero` would be ideal if the test environment allows it, since it guards against the hang.